The piece table cannot be edited directly. To change a piece's sizes or position (the Rx through Z columns), the user has to click the arrow controls or turn the wheel, one step at a time. That is slow for exact values. I want to type a number straight into those six cells of the current piece. Double-click, F2 or Enter should open the cell for typing, and Tab or Shift+Tab should move along the row. Text outside the column's range should look wrong and show the allowed range. Only values the core accepts may change the scene.

Today the view only shows the table. The model's flags give only enabled and selectable, so no cell can be edited. A double-click only runs pressAt, which scrolls to the colour column and emits rowChosen. keyPressEvent sends every key through targetOfKey for navigation. The only way to change Rx..Z is the up-down arrows or the wheel. So typing needs three things: the model must mark those columns editable, the view must decide when an editor opens, and the typed text must reach the core instead of being written into the table directly.

I keep the core in charge of the value. The model's setData emits valueTyped with the column, the piece row and the text. The view forwards that signal, and the main window hands it to the core's SGDilkySetEditText, which parses the text against the up-down's range and records a history step. I could let setData write the cell itself, but then undo, the SceneSaved flag and the follow-up work after a size change would be skipped. In the view, I put one shared delegate on every column from RxColumn through ZColumn. It holds the six UpDown ranges, which the constructor now receives. It indexes them by column minus RxColumn, which matches the six-element array.

The delegate's editor is a frameless QLineEdit. Its validator calls typedTenths, the same parser the core uses, and returns Acceptable or Intermediate, never Invalid. Invalid would stop keystrokes, and a user halfway through "-5," must be able to keep typing. On every text change, the line edit's background turns a light red while the input is not acceptable, and goes back to the palette saved when the editor was created. The tooltip and accessible description both carry rangeText for the column, so the limits can be read as well as seen. Whether Enter is refused on unacceptable input depends on how Qt's delegate handles a validated line edit; the core checks the text again anyway, so a bad value cannot get through.

For opening the editor, I record the column under the mouse in pressAt. A left double-click on a real row then calls startTyping with that column, and F2, Return and Enter do the same. startTyping does nothing if an editor is already open, if the current row is not a piece row, or if the column is not one of the typed columns. I keep the edited index in `typing`. I override closeEditor so that Tab and Shift+Tab close with NoHint and then open the next or previous column. I read the column before calling the base closeEditor. Past Z or before Rx, isTypedColumn fails and editing simply stops, so the row stays current and the editor never moves to another row. Model rows are one less than piece rows, so I convert with modelRow and pieceRow.

Something else can happen while a cell is open: a menu action, a row click, a wheel turn. finishTyping commits and closes the open editor so the typed value is taken first. The main window has to call it before running any handler. The exceptions are the pointer-move and valueTyped handlers, because a commit from inside valueTyped would run the commit again. The model's data must also answer EditRole so that the editor opens with the current text.

A test should open a middle piece's X cell with F2, type "-5,5", press Return, and find "-5.5" in the table. That shows the comma is taken as a decimal point and the core writes the normalised text. It should also check that out-of-range text leaves the cell unchanged, that Tab walks from Rx to Z and then stops, and that the typed value becomes one undoable step.